The "Listados y Estadisticas" menu cannot list licences whose next control date is coming up. Staff need that list to notify holders, with where they live and which folio they hold. The menu also has no yearly summary. Both should appear as entries under "Listados y Estadisticas", right after "Licencias de los No Donantes". The yearly summary is a statistics view, so it should be disabled together with the other statistics entries when acceso06 is zero. The menu tests should describe the new tree and the new access rule.

Today the "Listados y Estadisticas" submenu offers the certificate request entry, the no-donor listing and the "Especies Valoradas" submenu. acceso06 = 0 disables exactly three entries: RolesTotales, LicenciasOtorgadas and LicenciasDenegadas. There is no entry for licences coming due, and none for a yearly summary. The menu tests pin down the full tree of labels, the set that acceso06 disables, and the mode each listing entry sets. All three have to follow the new entries.

I am adding two entries after "Licencias de los No Donantes". "Licencias por vencer" goes through the existing Listados subsystem with its own mode, LicPorVencer. I am not writing a new screen for it, because that listing already handles modes, columns and output formats. "Resumen anual" is its own subsystem and takes no mode. Its figures are statistics, so it joins the acceso06 list, while the due-licences list stays reachable. Listados also needs to recognise the new mode and choose the right columns: próximo control, address and commune. It must sort by FechaProximoControl, not the current date. I think it should also skip licences that were renewed later, but that query still needs checking on its own.

In the tests, the complete tree should show both labels in that position. The acceso06 test should expect four sorted names with ResumenAnual between LicenciasOtorgadas and RolesTotales. Its name no longer says "three". CadaListadoFijaSuModo should map LicenciasPorVencer to LicPorVencer. ResumenAnual sets no mode, so it stays out of that table.